The benchmark of the player's work between commands measures a track change, from the number typed to the new track's prompt. It never measures how long a track's tags take to reach the desktop's bus, and it never measures what publishing to the bus costs in memory. Add both. The first is a timing from a new track's start to the moment a follower such as playerctl sees its title. The second compares peak memory with tagged tracks that carry covers on the bus against untagged tracks with the bus turned off, so that bus publishing is held to account like the rest of the player.

Today `change` takes a directory name and builds its own command line from `QUAVELIN_BINARY` and that directory. It plays track a, then for 40 rounds types 1 or 0 every 100 ms and waits for the matching prompt. On the even rounds it records the time from the typed line to b's prompt. It discards the player's exit, so no peak memory comes out of it, and it has no way to watch anything beyond the player's own output. That leaves no place in the bench for the bus path.

I am widening `change` instead of writing a second loop, because the work is the same: switch to b and time something. The function will take the whole argv, so callers can pass `--no-mpris` or a different directory. It will also take an optional follower `Child` and an optional place to store peak RSS. With a follower, each timed try runs from b's prompt to the follower printing "Tagged b\n". The follower's output size is taken before typing so an earlier title cannot match, and the wait gives up 5 seconds after the prompt. Without a follower the timing is the same as before. Peak RSS comes from `std::get<1>(player.finish())` only when someone asks for it, so the 10 MB row does not pay for a finish it has no use for.

In `playbackRows` the small-MP3 run adds `--no-mpris` and becomes the off-bus baseline for memory. Its timing row stays the same apart from that flag. A follower runs `playerctl --follow metadata --format {{xesam:title}}`, and a third `change` over the "tags" directory feeds both the new timing row and the peak RSS row. That row shows the ratio of on-bus to off-bus peak memory, with no target and no verdict, because I have no agreed limit yet. The "tags" media probably needs b's title to be "Tagged b" and covers on its tracks. I still need to check that the setup code creates that directory and that playerctl exists on the bench machine. The file's opening comment also needs updating.

Edge cases: if the follower never prints the title, the wait's deadline has to show up as a failed try rather than a hang. playerctl may pick up some other player on the bus, so the bench assumes quavelin is the only one, as the comment on the new variables says. The alternating 0/1 means every even round really republishes b after a, so the follower sees a fresh title each time. A check should confirm that every one of the 20 tries finds the title, and that both peak values are nonzero before dividing.